When a configuration file fails to load, the editor shows only "Не удалось загрузить конфигурацию". The user cannot tell whether the file is missing, belongs to another program, or is a damaged configuration. The message should give that cause on a second line, so the user knows what to do next.

Today the editor test opens a missing file and expects the box to say only "Не удалось загрузить конфигурацию". The window then closes without asking, while a window that did start asks once. The load job adds nothing to Context.Outcome.Messages on that failure, so the window has nothing more to show. TDBConfig::Connect just returns what FConnection.Open returns, and a failed table read only logs the line. I want the database layer to record why a load failed, the load job to pass that as a message, and the window to put it under the fixed text.

That splits the work. The database tests sort each failure into one of three causes: not found, not a configuration file, or damaged with what could not be read. The job test expects "файл не найден" in Messages. This editor test only has to pin the joined text, which is the fixed line, a newline, then the cause. The closing behaviour should stay as it is: no question after a failed start, one question after a real start. I add no new editor cases, because the exact wording of each cause is already checked where it is decided.